The UI control classes name their data members with an "m_" prefix (m_text, m_manager, m_textStyle and so on). The rest of the project has moved to a trailing-underscore style, so these controls stand out and mix both styles. The rich edit, edit and label controls, and the bases they read protected state from, should follow the trailing-underscore convention for every member. Nothing else should change: behaviour, the public getters and setters, XML attribute names and defaults all stay as they are.

CRichEditUI keeps its own state in protected fields declared in its header: m_multiLine, m_readOnly, m_rich, the want-tab/return flags, the auto-scroll and want-scroll flags, m_transparent, m_maxChar, m_font, m_textColor, m_textPadding and m_textStyle. It also reaches into inherited state directly. SetText and OnNativeTextChanged read and write m_text, and OnNativeTextChanged calls m_manager->SendNotify. SetPos positions m_vScroll and m_hScroll. Those inherited fields are not declared in the rich edit header, so they probably come from CControlUI and CContainerUI.

The rename cannot stay inside one class. A derived class names protected base members directly, so once the bases call them text_, manager_, vScroll_ and hScroll_, every derived control has to switch in the same step or the build breaks. I can see the same pattern in CEditUI, which uses text_, manager_, hot_, editing_, maxChar_ and readOnly_, and in CLabelUI, which uses font_, textColor_, disabledTextColor_, textPadding_ and textStyle_. I plan to rename declarations and uses together across the control hierarchy, then compile and fix whatever is left. Any other control or host code that touches these protected fields still needs a look.

I could leave the old fields alone and apply the new style only to new code. I reject that because it keeps the mixed convention the task is meant to remove, and a half-renamed hierarchy is harder to read than either style. I could also route derived access through accessors instead of protected fields. That would be a real design change with its own risks, so it is out of scope. This is a mechanical rename. Every expression, condition and default keeps its current meaning. For example, the align handling still clears the other two horizontal bits and sets the chosen one. The maxchar default of 30000 and the font default of -1 stay as they are.

There are a few edge cases to watch. Because each new name differs from its setter parameter (readOnly_ versus readOnly), no new shadowing appears in SetReadOnly. CRichEditUI declares font_, textColor_, textPadding_ and textStyle_ itself. CLabelUI has fields with the same names, but the rich edit calls CContainerUI::SetAttribute, so it probably derives from CContainerUI rather than CLabelUI, and the two sets should not collide. I still want to confirm that the hierarchy has no diamond or mixin where two bases would both contribute, say, textStyle_. I also need to make sure a search-and-replace does not turn m_ inside longer identifiers or strings into something wrong. None of the new names start with an underscore followed by a capital letter, so reserved-identifier rules don't apply.

The public surface stays the same. GetText, IsMultiLine, HasVScrollBar, GetTextStyle and the rest keep their names and return types. Only their inline bodies now refer to the renamed fields. The attribute keys parsed in SetAttribute ("vscrollbar", "wantctrlreturn", "textpadding" and so on) stay exactly as they are, so existing layout XML still loads unchanged.

Tests should show that nothing observable moved. Applying each rich edit attribute should produce the same getter values as before. That includes the defaults: rich, transparent and the want flags are true, multiline, readonly and the scroll flags are false. SetText with an equal string should not notify the native control. OnNativeTextChanged should send "textchanged" only when the text actually differs. SetPos should place the vertical bar flush right and shorten it by the horizontal bar's height only when the horizontal bar exists and is wanted, and the same applies the other way round. Matching edit and label checks, such as maxchar truncation and align style bits, cover the sibling classes renamed in the same pass.